The zoo arcade's scenario tests only cover leaving after a win. Nothing checks that choosing "play again" on the results panel brings the same game back fresh, at its start panel and at level 2, with no other activity loading in between. That path should be tested.

Today the bot in PlayBot always clicks button 0 on the results panel once it has won, and then waits to be back in town. So the zoo scenario tests only prove that going back to the town works. The other choice, button 1 for "play again", is never exercised. A broken reload, a wrong level, or a detour through the town would all pass unnoticed. The shared fixture is getting a third argument to PlayBot and an ExpectPlayedAgain check, and the city tests use them too. In this file I only need one zoo test that calls PlayBot(300000, false, true) and passes the result to ExpectPlayedAgain.

For this I start in the arcade rather than arriving from the town, because what matters is the loop back into the game, not the way in. The check should pin down three things. The run must reach its final step. The log must hold exactly one activity entry, the arcade's own, which shows nothing came between the two games. The new game must report level 2. The test sits next to the other win tests so the scenarios read in order.